Two server-backed integration tests each build an Orvane program folder whose database lives on the Firebird server. One test checks that two programs number orders without repeating or losing any. The other checks that the second program to edit a row is refused. Both repeat the same setup by hand: make the Dados folder, create the database, run the delivered DBQUOR.sql script, and write Orvane.ini with the server, database, user and password. The copies can drift apart, and any new test of this kind would need a third copy. I want one shared way to get such a folder, with a clear error message when a step fails.

Today the order-numbering test does the whole setup inline. It calls mkpath on pasta plus "Dados", builds the FbParametros from servidor.parametros with the DBQUOR.FDB path, and calls FbConexao::criarBanco with 8192 and WIN1252. Then it opens a connection, loads and runs the script, and fills the DADOS keys in Orvane.ini through QSettings. The row-editing test does nearly the same thing line for line. Only the rows each test inserts afterwards differ. So the shared part is the folder itself, and the seed data stays in each test.

I'll put a helper in the apoio namespace next to ServidorFirebird, since it needs the server's parametros and the existing fonte lookup. It returns bool, fills an erro string, and hands back the FbParametros through an out pointer, so the test can still open its own "preparo" connection and insert rows. I'd rather keep it a free function than a method on ServidorFirebird, because a program folder is not the server's concern. The helper gives each failure its own message: pasta not created, script not read, or the first failing command with its error. Today a failed script only shows up as an EXPECT on isEmpty, which says nothing about which command broke. The helper also calls ini.sync() before returning. The second program is a separate process that reads Orvane.ini, so the file must be on disk, and the old code only relied on the QSettings destructor to flush it.

In this test the scriptsql.h and QSettings includes, and the arquivo variable, will no longer be used. The test just declares p and asserts on the helper. The other test changes the same way. Both tests should still pass unchanged: twenty orders per program with no repeats or gaps, and the second edit refused. That shows the helper builds the same folder the tests used to build by hand.